The CLI can now hold a tcp run to a saved earlier result with `--baseline`, and a new `compare` subcommand sets two saved `--json` results side by side. The JSON test that guarantees every emitted field is documented does not cover either case. A tcp run judged against a baseline, and the document that `compare --json` prints, could therefore emit fields that the help never describes, and nothing would catch it. Both outputs should be held to the same rule as the other commands: every field they emit appears in the documentation.

Today everyEmittedFieldIsDocumented is data-driven. Each row gives a transport, echo faults, an argument list in which %PEER% and %FILE% are replaced by the echo device's port and the test file, and the documentation section to check against. An empty section means a stream, checked by object type. Both new features need a saved result file as input, and no current placeholder supplies one. A baseline row for tcp and a compare row therefore cannot be written yet.

I'll add a %RESULT% placeholder. When a row's args contain it, the test first does a plain tcp run against the same echo peer with --json, with its stdout written to result.json in the test directory. It checks that this run finishes, and only then substitutes the path. Making the result inside the test, rather than shipping a fixture, keeps it in step with whatever ToJson emits now. It also ensures the baseline's payload size and peer kind match the run under test, which compare and the baseline check require. The prerequisite run uses only the default round count, while compare cannot judge noise with fewer than 5 rounds a side. That is fine, because this test only inspects which fields appear, not the verdict.

The baseline row reuses strTest, since a tcp run with --baseline is still a test result and its extra fields should be documented in that same section. The compare row passes the same file twice with --json and checks against a "Compare result" section. That section must exist in the JSON documentation, which probably still needs a look. Comparing a file with itself should give a clean exit, so Finish succeeds. I also update the args column comment to mention %RESULT%.